Checking whether an answer contains one of the expected texts goes wrong when the name put into a text contains a line break. The name is filled in only after the text is cut into lines, so such an answer can never match. The name should count as part of the text before lines are compared, and filling it in should not be repeated for every line comparison.

Right now `HoldsLines` splits each expected text with `SplitLines` first, and `LineIs` calls `WithName(pattern, name)` on each single line at every comparison. A text line holding {name} therefore becomes one line even if the name has a line break inside it. It can't equal any single answer line, so the whole text fails. The substitution is also redone for every start position and every line. I'll call `WithName` once per text in `HoldsLines`, split the named text, and have `LineIs` take the already named line, dropping its name parameter.

The {any} handling inside `LineIs` stays as it is. A name containing "{any}" behaves the same as before, because the substitution already happened before the wildcard scan. Other callers of `LineIs` probably exist and need a look for the new two-argument form. A test should match a multi-line answer against a text whose name spans two lines. It should also check that an ordinary single-line name, and a text using {any}, still match as they did.